Code that wants to hand the Theora decoder a memory image, such as the benchmark and the fuzzer, has to build its own file-access table from the memory-stream functions, and each copy is duplicated. The streams layer should provide a ready-made memory-backed table so callers stop repeating it.

Today the decoder takes a FileAccessTable, and the streams layer only offers GetFileAccessTable for real files. Both the Theora benchmark and the fuzzer define an identical MemoryFiles helper. It copies Close, Tell, Seek, Read, Eof and IdleCheck out of GetMemStreamFunctions into a zero-initialised table and leaves the path-taking slots empty. I want that to live once, next to GetMemStreamFunctions. There it can read kMemStreamFunctions directly and build a function-local static table on first use. The benchmark and the fuzzer then call GetMemFileAccessTable and drop their copies. The header comment should say that Open, folder and find slots are null, because a memory image has no path.

The test needs to pin down that contract. The table must be non-null, and Open and FindFirst must be null. The stream slots must work on a MemStreamOpen handle. Seeking to 4 in the six-byte "abcdef" and then asking for 3 bytes should return only 2, "ef", and leave Eof set. Tell should report 4 after the seek, and Close should return 0.